When the outlet is atmospheric or vacuum, the web page's outlet field cannot show the pressure actually used. The page also cannot say what reference conditions the flows are given at. Both should come from the calculator, in the page's number notation, so the page shows what the engine uses.

Today this header exposes ReadConditions and ReadNumber. ReadConditions turns the outlet kind and the typed pressures into PageConditions, which hold a calc::Conditions with the outletPressure in pascals. Nothing turns that back into text. At an atmospheric or vacuum outlet the field is not typed in, so the page has no way to show the value the engine takes: the ambient pressure at an atmospheric outlet, 0 at vacuum. The page also cannot show the flows' reference temperature and pressure. I am adding OutletText and FlowReferenceText next to ReadConditions, plus a small FlowReference struct of kelvin and kPa texts. I format with numtext::FormatGeneral and the page's separator, so the output reads the same way the inputs are parsed. I keep this here rather than formatting in JavaScript, so the notation stays in one place.

For the edge case, when outletPressure is NaN (unknown ambient) OutletText returns an empty string rather than "nan". Pressures are divided by calc::kKiloPascals.factor to get kPa. The bindings need outletText and flowReference methods, with flowReference returned as a {kelvin, kPa} object. An inletNote method goes alongside them, backed by calc::NoteOfInlet. A test should check that an unknown ambient gives empty text, that the outlet reads 0 at vacuum, and that a comma separator is honoured.